The meter fetch functions take a bare serial port, yet they rely on process-wide state for the link and firmware revision. Decoding reads the firmware revision from a global, and the port lock is a shared global too. Because of this, a test cannot run more than one in-process meter on its own clock, and callers cannot say which meter they mean. Each fetch should work against one meter's link and decode with that meter's firmware revision.

Right now FetchFieldBlock and FetchSpectrumSweeps take a CSerialPort& and pass it to RunExchange. They take a PortGuard built with no arguments, so it must lock something global. They call DecodeCurrentMeasurement() with no arguments, which probably reads a global FirmwareRevision even though the header comment says the identified meter's revision is used. That ties every fetch to a single process-wide meter. The screen mirror and the history download already move to a MeterLink object that holds the port, the port lock, the mirror gating and the FirmwareRevision. So the fetch header should take MeterLink& in the same way and include meter_link.h in place of serial_port.h. I could instead add a revision parameter next to the port, but then the guard would still be global. Passing the link keeps all of that meter's state together.

In the implementation, PortGuard is built from the link, including in the betweenSweeps re-emplace. RunExchange gets link.port. Both decode sites pass link.FirmwareRevision. Every caller has to change too: the main window's fetch commands and InProcessMeter, which now holds a link. A test should run two in-process meters with different firmware revisions and check that each fetch decodes with its own meter's revision. It should also check that the spectrum guard is released and retaken around betweenSweeps.